The node tests are scattered and duplicate each other. A move refused by ValidateInsert has its own hand-written test, while every other move case is a row in the core/node-moves.txt table. Index and ancestry queries and document-order queries sit in two tests that each build almost the same tree. The shape helper compares only names, so a child whose parent link is wrong still passes. The wanted result: refused moves are table rows too, the position queries and document-order queries are one test, and every shape check also confirms that each child names its parent.

Today SetParentBeforeCallsInOrderAndMoves reads core/node-moves.txt in rows of seven fields. For each row it builds "R(A(a1,a2,a3),B(b1))" plus a loose X, moves row[1] under row[2] before row[3], and compares three things with the row: the raised string id (row[6], or -1), the hook log (row[4]), and the shape (row[5]). The refusal case cannot be expressed this way. It needs a node with refuseInserts set, and the resulting exception carries no string id. That is why RefusingValidateInsertLeavesTheTreeUnchanged exists as a separate test with its own expected log.

I add an eighth field naming the node that refuses inserts. When it is non-empty, I set refuseInserts on that node after log.clear(), so nothing extra lands in the log. For the error column I accept the literal word "refused" and map it to 0. That assumes RaisedId returns 0 for an exception without a string id. The old test only used EXPECT_THROW, so I still need to check what RaisedId actually returns for the exception ValidateInsert raises. The alternative is to keep the standalone test. But it repeats the tree setup and the log format and covers only two moves, while table rows make it cheap to add refusals into the same parent and into another parent.

The data file has to change with the test. Every existing row needs an empty eighth column. The two refusal moves, a2 to B and a2 to A, each become a row. Their expected logs are the two lines the old test listed for each: ParentChanging, then ValidateInsert. Their expected shape is the unchanged tree. The old test also checked a2's Parent() and GetIndex() directly after the refusal. With one refusal per row, an unchanged shape string keeps a2 at index 1 under A. The strengthened Shape then confirms the parent link as well, so nothing is lost.

That strengthening is the second part of the change. Shape currently walks FirstChild and NextSibling and joins the names. It would report a correct string even if a move left a stale Parent() pointer behind. Adding EXPECT_EQ(c->Parent(), n) inside the loop, with the child's name as the message, makes every shape comparison in the file also check consistency. It applies to moves, walks, queries and destruction alike. Shape is static, but EXPECT_EQ works in any void or value-returning function, because only the ASSERT macros need a void return.

The two query tests merge into PositionQueriesAndTheDocumentOrder. It builds "R(A(a1,a2(x)),B(b1,b2))", which is the wider of the two trees. I check that the existing index, level, root and ancestry expectations still hold with the added b1 and b2: a2 keeps index 1, and R stays an ancestor of x. Then the move and the pre-order checks run on that same tree. The rest of the file is tidying. The QStringList include goes, since it probably arrives through a shared test header, and the dashed separator lines go while the section comments stay.

The test should pin down several things. A refused move leaves the log at exactly ParentChanging and ValidateInsert. The raised id is the "refused" value. The shape string is unchanged. Every child's Parent() matches the node it hangs under, both in the refusal rows and in the ordinary move rows.